The async primitives (the value buffer behind the queues, rendezvous, mutex, observable) each hide their state behind a shared pointer. Every pending wait keeps that state alive, so the lifetime is unclear and destroying the owner does not end the waits. I want each primitive to own its state directly, be non-copyable, and make any wait still pending at destruction end as cancelled. In the buffer, a receive that is cancelled while it is being filed must never take an item from the queue. A close failure should reach a receiver without the buffer being touched after it resumes.

Today `BufferCore` is used through a `std::shared_ptr`. `receive` and `receiveFromOpen` are static functions taking `self`, and the start lambda handed to `asyncWait` captures `self`, so any filed receiver keeps the core alive indefinitely. Receivers complete with a bare `std::optional<T>`. When they get none, the resumed coroutine locks `self->mutex_` again to read `failure_` and rethrow it. That second visit is the only reason the coroutine needs the core after the wait. The sibling primitives (`Rendezvous`, `AsyncMutex`, `Observable`) follow the same shared-state pattern, and I am moving all of them to plain members together.

Once the core no longer outlives its owner, the coroutine must not touch `this` after resuming. So the failure has to travel with the completion. I am changing the receiver node to carry two values, `std::optional<T>` and `std::exception_ptr`. Served items fire with a null failure, and `close` fires the ended receivers with `failure_`. `receive` then destructures both and rethrows if a failure came. This relies on `asyncWait` and `WaiterPtr` accepting more than one completion value, which I still need to confirm. A short alias for that node type keeps the signatures of `modify`, `close`, `serve` and `deliver` readable.

The filing path has a real ordering flaw. The old start lambda popped the front item under the lock and only then called `claimAndFire`. If a cancel claimed the node first, the claim would fail and the popped item would simply vanish. I am moving this into a member that, when it is not going to queue the node, claims the node before taking anything. If the claim fails, it returns and leaves the queue alone. If it succeeds, it takes the item, or the stored failure when the buffer is closed and empty, and fires outside the lock. I am also calling `purgeClaimed` only on the path that actually pushes a receiver, and pulling the pop-front into a small helper shared by `tryReceive` and `receive`.

For destruction, the core needs an explicit destructor that aborts everything still in `receivers_` and `watchers_`. I am adding a `detail::abortWaits` helper so the other primitives can do the same. Copying would now duplicate live waiter lines, so I am deleting copy construction and assignment. `watchReady` should become `const` to match the other primitives' select interface, which means `watchers_` has to be `mutable` alongside the already-mutable mutex.

Elsewhere, the queue types that held a `shared_ptr<BufferCore>` must hold the core by value and call the member `receive`. Any caller that copied a queue handle will break and needs a look. `Rendezvous` needs the same destructor treatment, with waiting senders aborted while keeping their boxed values. `AsyncMutex::lock` becomes a member coroutine with an `enqueue` helper. `Observable`'s `set` and `update` lose their `const`, because the state is now truly a member.

Tests should cover six cases. A receive pending when the buffer is destroyed completes as cancelled, and so does a `watchReady` wait. A receive cancelled concurrently with an item arriving never swallows that item, so a later `tryReceive` still finds it. Closing with a failure rethrows it to both an already-waiting receiver and one that arrives afterward. Items queued before `close` are still delivered before the none.